The selections tab is hard to read and maintain because its widgets and handlers carry opaque designer-style names such as m_richEdit1, m_rxLabel21, m_notebook8, m_notebook9, m_rxSpinEdit6, Keno9Show, AdvStringGrid5DblClickCell and RxSpinEdit6Change. Nothing in them says what each piece does. The tab also exposes more than its users need, such as its internal handlers and a direct accessor to the grid. The tab should read by role and keep only its real interface public. Its behaviour, layout and widget object names must stay exactly as they are today.

Today the tab builds a read-only QTextEdit for the coloured selection text, a ShadowLabel for the interval caption and a QWidget holding the StatsTable. Inside that widget sits a second QWidget acting as a bottom bar, which holds the ratio combo, the copy button and a SpinEdit that tracks the current line of the selections list. Apart from the grid, the ratio combo and the copy button, every one of these is stored under a numbered name. The handlers are named the same way, after the control that fires them, so a reader has to keep a private map of what RichEdit1 or Notebook9 means. Nearby panels are getting the same treatment, for example m_listBox7 becoming m_list and m_panel1 becoming m_numbersPanel, so this tab should match them.

I name the members by role: m_selectionText, m_intervalLabel, m_statsPage, m_toolBar and m_listIndexSpin. The handlers become GridDoubleClick, ListIndexChange and TabShown. I leave m_comboBoxRNS, m_copy and m_grid alone, because their names already say enough. In the header I add a short trailing comment to each renamed member giving its object name and purpose, so the link to the old name survives for anyone searching.

I keep every setObjectName string as it is, including "RichEdit1", "RxLabel21", "Notebook8", "Notebook9" and "RxSpinEdit6". The other panels keep theirs too. These strings are probably looked up at runtime by stylesheets, start-up scaling or tests, and renaming them would change behaviour rather than just readability. I could rename the objects as well, but that is a riskier change and belongs somewhere else.

Beyond the renames, the header currently makes CopyToFreeChoiceClick, ComboBoxRNSChange and Keno9Show public, and offers a Grid() accessor. I move the three handlers into the private section, with Keno9Show becoming TabShown, and I drop Grid(). Before doing this I need to search the project for any outside callers of these four names, since each one would stop compiling. If any exist, they should go through signals or the existing public methods such as ShowSelectionStats, SelectionText and ShowListState. The ListIndexChosen comment in the header also has to name ListIndexChange instead of RxSpinEdit6Change.

The logic itself does not change. resizeEvent still stacks the text, the label and the page, and places the bar at the bottom of the page with the grid above it. showEvent still calls the show handler, which focuses the spin if it is visible, re-reads the text through ComboBoxRNSChange and restores the grid key. ShowListState still shows the spin only when there are lines and sets its range and value under a QSignalBlocker. ListIndexChange still ignores empty text and clamps a typed value to Minimum–Maximum, falling back to Minimum if parsing fails. It rewrites the text silently only when it differs, then emits ListIndexChosen(v - 1). The longer names push the clamp line past the line width, so I wrap it, but the expression stays the same.

Tests should pin down that the object names are unchanged, since lookups by findChild with "RxSpinEdit6" or "Notebook9" must still succeed. They should check that typing out of range in the spin clamps the value and emits the zero-based index, and that an empty entry emits nothing. They should also check that a double click on a grid row still emits JumpRequested outside the refused modes, and that showing the tab keeps the selected grid key.